When a run is closed in the middle of an update and the profile recovery runs, the program lists the kept profile files but never says what firmware the watch runs now or whether its dive profile went back. Each kept file is named without its reason for being kept. Restoring a profile needs an exact file path, with no way to pick one from the saved history. Callers such as the console cannot get one account of how the run ended. Closing at the question of which profile to send back should end the run with nothing sent.

Today `CloseClick` calls `profile::ProfileRecovering(*session_)` and discards its result. It then calls `NameKeptProfiles`, which takes `session_->profile.FilesOnDisk()` and shows one of two messages. The message is the single-file text when that one file equals `BackupFilePath`; otherwise it is a bare list of paths. So after a recovery the user learns where files sit, but not what the watch now runs or whether the profile reached it. The recovery knows both, since it reads the DC's version and writes the profile back. I want to keep the recovery's outcome (whether it ran, and the version it read) and hand it to a routine that tells the whole end of the run.

That routine replaces `NameKeptProfiles`. When the recovery ran, it builds a verdict. If no version came back, it says the DC did not answer. For firmware that is not Area1-only, it says the version the DC reports. For Area1-only firmware, it compares the reported version with `firmware_->FwVersion` and says new or old firmware. It then adds whether the profile is back on the watch or only on disk, judged by `Profile().Where() == WrittenBack`, and records that in `recovered_`. The verdict goes into the task list as its own row (`row::kRecoveryVerdict`) and into the closing message. The kept files come with their reasons. The session now reports `profile::KeptFile` entries with a `KeptWhy`, and I map each reason to its own text. The reasons for setting a file aside (other serial, other size, unusable) share one text. The special single-file wording now keys on `WaitsForUpdate` rather than a path comparison. If there is neither a verdict nor a kept file, no message box appears.

Callers also need one account of the run, for example the console for the serial it prints. `Summary()` gathers the version met, recovered flag, kept files and an outcome. It derives the outcome from the last Next result, the last update result and the last restore result, with later ones overriding earlier. `BelowRequired` and `Failed` both count as Failed. If the run ended with nothing tried but a DC had already identified itself, the outcome is Closed. The serial is filled only when `DcMet()`. While the run is still going, kept files come live from the session; after the end, they come from the list stored at close.

Restoring needs the same bookkeeping. `RestoreClick` stores its result in `lastRestore_` so the summary can report it. It also clears `backDue_` and enables Back afterwards, so a restore is followed by a way back like an update is. A chooser opens the file dialog in the history folder when that folder exists and falls back to the backup folder otherwise. It then restores whatever was picked.

Other pieces follow along. The session's public fields become accessors (`Profile()`, `Identity()`, `DcVersion()`, `AttemptFailed()`, `NewAttempt()`), and the session now takes `host_.Files()`. When the update returns `Closed`, meaning the user closed at the which-profile question, `StartUpdate` calls `CloseClick` so the run ends there. `EndProgram` tells the profile state the program ended. The tests need the accessor renames.

Tests should pin down the following. After an interrupted update on old firmware, the closing message equals the old-firmware verdict with version "1A" plus the profile-back text. A task row with id "recovery.verdict" carries that same text. `Summary().recovered` is true. Separately, a closing message should name each kept file with its reason, and a restore's outcome should show up in the summary.